This test source does not follow the project's clang-format style, so running the formatter rewrites it and the tree is never clean. The multi-line qRgb call in CameraPicture wraps at a narrower width than the configured column limit, and BodyRect and FaceRect are one-line function bodies, which the style does not allow. The file should already match formatter output, with behaviour unchanged.

The file is a test source. CameraPicture builds a noisy gradient image with a checker-like blue channel. BodyRect and FaceRect return person rectangles through Rect. The logic is fine. The problem is layout. The qRgb argument list is broken after every argument, at roughly an 80-column width. The configured limit is probably wider, since the formatter packs the red and green qBound calls onto one line after the assignment and puts only the blue one on the next. BodyRect and FaceRect are written as single-line bodies, but the style evidently disallows short functions on one line, so they get braces on their own lines.

The same pass over the matching header sorts includes alphabetically, adds namespace-closing comments and rewraps the RequestSave declaration. So the right fix is to run clang-format over these files, not to hand-edit them, which would drift from the tool again. The arithmetic, the bounds of 0 and 255, and the rectangle values stay exactly the same. I'll check that nothing else in the file changes meaning. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the file clean.